Graphs whose page asks for model runs show only their observed series today. The model-run overlay is not wired into page loading, and "Add Trace" stays greyed out in the Graph menu. When a page is loaded, each graph that asks for runs should show the newest run from yesterday or earlier. A run that cannot be read should be reported without failing the whole load, and unattended sessions should stay quiet.

At present the loader fetches each graph's series and then calls an optional `hooks_.loadModelRun` callback, but only when the run suffix contains ",RUN". Since nothing plugs that hook in, run graphs never get traces. I want the loader to do this work itself. It will call `AddUnattendedTrace` with the database, page, slot and `host_.Now()` to pick the newest run of yesterday or earlier, and drop the hook from `LoadPagesHooks`. I'm widening the match to "RU" so every suffix form that asks for runs is covered. It's probably worth checking that no other suffix contains those letters by accident. Each load should start with no traces, so I reset `graph.tracecount` to zero before fetching. Otherwise a reload would stack traces on top of stale ones.

A run that fails to read should cost that graph its trace, not the load. So the fault string is only shown as an Ok/Exclamation message, and only when `autostartseconds` is zero. Unattended sessions then run without a dialog. Alongside this, the trace dialog gets enabled in the menu and traces appear in the page JSON. Tests should confirm that reloading leaves exactly one run trace, that a bad run still lets the load succeed, and that no message box appears when autostart is active.